Two kinds of file trouble are handled badly today. If a file we are reading through a memory mapping gets shorter while we read it, for example because a card is pulled or another program rewrites it, the whole process dies with a bus error instead of reporting a problem. Saving is also not dependable when the disk fills up or a write limit is reached. Any failure, including one in the final flush, sync or rename, should give "Cannot write file %1: reason", keep the old file and its mode, follow symlinks and leave no stray files behind.

Right now TMappedFile opens a QFile, maps it and wraps the bytes in a TByteViewStream. If the file is truncated after mapping, touching a page past the new end raises SIGBUS, and nothing catches it. TSafeFileStream sits on QSaveFile, and FailWrite() takes no error, so the reason reported probably comes from QSaveFile's own error string. Whether a failed final commit keeps the old file, keeps the mode and leaves no temporary file depends on Qt internals I don't control.

For reading I want to keep the mapping, because Memory() lets parsers skip copying. Checking the size before and after reading doesn't help: the fault kills the process in between. So I'll install one SIGBUS handler and keep a fixed, lock-free table of guarded ranges that it can read safely inside a signal. When a fault lands in one of our ranges, the handler maps anonymous zero pages over the range from the faulting page to the mapping's end and marks the range damaged. If the fault is outside our ranges, the handler puts back the previous action so the fault recurs under it. TStream gains a virtual CheckUnchanged() that does nothing by default. The mapped file's private view overrides it to throw "File changed while it was read". Several cases need care. An empty file has nothing to map. The table can fill up. The mmap inside the handler can fail, and then it falls through to the old handler. TMappedFile now owns a raw handle and address, so copying must be deleted, and the same goes for TSafeFileStream.

For writing I'll use plain POSIX calls. I create a temporary file beside the resolved target, so a symlink stays a link, and give it the target's mode. Every write, the final flush, the fsync and the rename route errno through FailWrite(int). Discard() removes the temporary file without throwing, both from the destructor and on failure. Since Path and Target become QString members, the header includes QString instead of forward-declaring it, and the QFile/QSaveFile forward declarations go. Callers that parse mapped files probably need to call CheckUnchanged() when they finish, which still needs a look.

The tests should cover a save that fails under a 4 KB file-size limit at the first block, in the middle and only at the final flush. Each time the old file must stay, the directory must hold no leftovers and the message must end in "File too large". They should also show that a save without Commit changes nothing, that mode and symlinks survive, and that a missing directory reports the right error. For reading, a file truncated while mapped must read zeros past the new end and fail only in CheckUnchanged(). A document saved onto a full disk must stay marked as changed.